The slave simulator can only present its Modbus slaves on a pseudo-terminal, so a master that talks Modbus RTU over a TCP socket cannot be tested against it without an external bridge. I want the simulator to be able to listen on a loopback TCP port instead of a pty. One master connects at a time, and a second is turned away. It should announce the address it listens on, including when the port is picked automatically. I also want a way to close the master's connection on command. The master's reconnect and error handling can then be exercised the same way faults already are.

Today the simulator is bound to one concrete line, PtyLine. It opens a pty, links it to a path, and reports itself up while polling its fd shows no POLLHUP, POLLERR or POLLNVAL. Up() is const, because it only probes the descriptor. Read and Write map EAGAIN and EINTR to 0 and other failures to -1. Simulator, Loop and Run all take a PtyLine directly. The ready line prints the link path and the slave path. To add a network line, the callers have to work against an abstract Line. Then Run can build either kind from the options, and the ready and log text can come from a Describe() that each line supplies.

For TCP I want a nonblocking listener bound to 127.0.0.1 only, with SO_REUSEADDR so quick restarts in tests do not fail. If port 0 is allowed, the kernel picks the port, so I read it back with getsockname after listen and report that in Describe(). The test harness can then parse the "ready tcp://127.0.0.1:N" line to learn where to connect. Failures to create, bind or listen go through Fail, with the port named for bind and listen.

The main design question is where to accept connections. The simulator already calls CheckLine, which calls Up(), every loop turn, and logs LINE up and down on transitions. So accepting inside Up() fits that model well. This is why Up() loses its const: it now accepts pending connections. The first connection becomes client_, and any later one is closed at once, so there is only one master at a time. I set TCP_NODELAY on the client so that an answer goes out as one segment, the way it would on a serial wire, instead of being held back by Nagle. The loop also needs to poll the listener all the time, even while the line is down, so a connecting master is let in or turned away promptly. Hence a WatchFd on the line interface. For a pty that is probably -1, which poll ignores.

Disconnects need care. If recv returns 0, or recv or send fails with anything other than EAGAIN or EINTR, I close the client and set a lost_ flag. The next Up() then returns false once, even if a new master is already waiting. Otherwise a drop and a reconnect inside one loop turn would never show up as LINE down, and the frame assembler would keep half a frame from the old master. A drop command uses the same path. Line::Drop closes the client and returns whether there was one. Simulator::Drop then calls CheckLine so the down transition is logged at once. The control command replies "no network master to drop" when Drop returns false, which covers both a pty line and a TCP line with no master connected. send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE.

Tests should cover several things: starting with --tcp, parsing the port from the ready line, and connecting a Master to it. A read request should get the same answer as on a pty. A second connection should be refused by being closed. After "drop", Master::Closed should see EOF. A fresh connection after a drop should be served again. The harness needs a socket path in Master, it must skip --link when --tcp is given, and Collect must stop on a read of 0.